Several source and test files, this exchange test among them, have lines that run past the project's column limit and no longer match what the formatter produces. Review diffs wrap badly, editors with format-on-save rewrite unrelated lines, and any format check flags these files. I want them brought back in line with the configured style: long declarations, assertion messages, initializer tables and byte-string literals wrapped, trailing comments re-aligned. Nothing should change in what the code or the tests do. Every expected string, table entry and assertion must stay exactly as it is.

The exchange test file has a handful of lines wider than the rest of the code base allows. The `names` array in `TimeoutsFollowTheCommandAndTheAbsentMark` is wrapped by hand with uneven rows. The `cases` table packs three entries per row. The streamed failure message after `EXPECT_EQ(LastTimeouts(), c.expected)` hangs off the macro at a deep indent. Long lines also sit in `WriteSequencesWithAndWithoutTheLineDriver`, `PausesAroundAnExchange`, `DisconnectedPortOnWriteIsLoggedAndReopened` and `DatagramTransportGetsEachFrameAtOnceAndStaysOpen`. The same drift shows up in the session source, in the transport interface with its numbered trailing comments, in the fake line and transport header, and in the session log test.

Nothing is broken at runtime. The cause is that these lines were written or edited without the formatter being run, so they sit outside the column limit, which is probably 100. I am not going to hand-pick a new layout. I will produce exactly what the formatter gives with the existing configuration, because any other layout gets rewritten the next time someone saves the file. That means accepting some results that look a little odd. The "line driver turns the bus" entry gets broken one member per line because its braced tail does not fit. The `join({...})` argument for the 0xFF-tail case is spread over several lines. The `cases` table reflows to two entries per row. The `names` array gets column-aligned, and the `<<` chain moves onto its own continuation lines under the `EXPECT_EQ`.

Elsewhere the same rule applies. Long signatures such as `ExchangeThroughDriver` and `ExchangeFrame` wrap after a parameter. `FrameMask` assignments break after the `=`, and the `QueueCommand` call with its trailing comment is split. In the interface, `Write` wraps its parameters, and the numbered comments on that block re-align to a new column. `FakeLine::ClearCalls` expands from one line into a braced body. The Windows-1251 literal `kReopen` moves to its own line after the `=`. In the expected-log concatenation, the `//` markers that were keeping lines apart get re-aligned, and one `"\r\n"` moves to the start of the next line.

The edge cases are all about not changing meaning while moving text. Byte-escape string literals must not be split in a way that changes their bytes. Wrapping a whole literal onto the next line is fine, but cutting one inside an escape sequence is not. The `"\xE0:1167\r\n"` search in the disconnected-port test has to keep its exact bytes, and so does the concatenation in `PortLogLinesByteForByte`, where adjacent pieces must still join to the same string. The `Case` initializers in the write-sequence table are positional, so their member order has to stay untouched even when one entry is spread one member per line. The expected strings in the timeouts table, such as "5 6 1 0 8", must come through unchanged.

No other code has to change, since nothing here alters a signature, a declaration or a call. The work is to run the formatter over each touched file and look over the result, checking that only whitespace and line breaks moved. If other files in the project drift the same way, they probably deserve the same pass, but I will check them rather than assume.

No new test is called for. The existing tests are the check: every assertion, expected call sequence, sleep vector and log byte string stays identical. The whole suite should pass exactly as before, and a second formatter run over these files should leave them untouched.